Two session targets each carry their own copy of the code that reports where an expected dump and an actual dump first differ. They differ only in the label, the starting number and spacing. I want one shared implementation, so the reports stay consistent and fixes land once.

Each target has a private static Diff. One walks the two strings line by line, numbering from 1 and labelling "line". The other numbers from 0, because its dumps are grid rows, and labels "row". When one dump runs out, the loop clears both strings after each step, so the missing side reads as an empty line. When both run out, it returns "(same lines)". The only other difference is that the row version indents "got" with three spaces, not four. Carrying the same loop twice invites drift.

I will put one function in the session runner's source, next to Listing, and declare it in its header. It takes the unit label and the first number as arguments, and both Diff methods become one-line calls. I am not moving it into a shared base class, because these are plain helpers and the runner header is already where shared session utilities live. Each target then needs to include sessions/SessionRunner.h. The row report will now use the four-space "got" indent, so anything that matches that text exactly needs a look.

Tests should cover:
- both offsets
- a dump that is shorter on either side, which should show an empty want or got
- identical inputs giving "(same lines)"